When several chains are pooled, the `ess` column of summary.csv is estimated over all the chains' rows joined end to end. The step from one chain's last draw to the next chain's first is then read as autocorrelation, which biases the figure and the MCSE that depends on it. The pooled ESS should reflect each chain on its own. The pooled traces.svg should also show each chain's trace of the number of QTL and the residual variances in its own colour, with a legend.

Right now `SummariseParameters` calls `CalcEffSampleSize(T, column, T.genparR, r)` on the whole genpar column. For a single chain that is correct. For pooled chains it treats the boundaries between chains as ordinary lag steps. I want a helper beside `ColumnDiagnostics` that keeps the single-chain path as it is, taken when `chain_begin` has fewer than three entries. Otherwise it walks `ChainBounds(T)` and sums each chain's ESS over its own rows. `CalcEffSampleSize` appears to read only the first row from its context, so a scratch context with `frstrow` set per chain should be enough. I prefer summing per-chain ESS to reusing the bulk ESS from the convergence code, because summary.csv reports the plain estimator.

There are three edge cases. A constant chain adds 0. The result is `kEssConstant` only if every chain is constant at the same value. Any negative code, such as `kEssInsufficient` for a short chain, propagates. The total is accumulated in a long long and capped at INT_MAX. The summary caller must switch to the new helper. A test should check that two chains give the sum of their separate ESS values, that equal constant chains give `kEssConstant`, and that a short chain gives insufficient. I also declare the per-chain traces writer here, and it draws nothing for a single chain.